Each song's last-played text is read through lastPlayedMoment, and every call builds a fresh date parser and looks up the machine's time zone again. On large imports this work is repeated thousands of times with identical inputs. The update check also builds a local QDateTime only to compare it with the library's date. The wanted outcome is that one import run parses and converts these texts cheaply, while giving exactly the same moments as before. A time zone changed between runs must still be picked up by the next run.

Today wallClockOf takes a locale and constructs a DateTextParser on every call. The single-zone overload of lastPlayedMoment also asks QTimeZone::systemTimeZone() each time before building a local QDateTime. The import loops call this per song, in both FoundSongUpdateFor and importSong. So the cost of the parser setup and the zone lookup grows with the library, though neither changes within a run. FoundSongUpdateFor then only compares the result with track.playedDate, so constructing a local-time QDateTime there is wasted work unless the library actually takes the date.

I'll make wallClockOf take a parser by reference. Then I'll add a small LastPlayedReader that owns a DateTextParser and the system zone captured at construction. It offers msecsSinceEpoch, returning an optional count, and moment, which wraps that count in a local QDateTime. The existing lastPlayedMoment(text, locale) becomes a one-liner over a temporary reader, so it and the reader cannot drift apart. The explicit-zone overload just builds a local parser.

I prefer this to a process-wide cached zone or parser, because a global cache would never see a zone change. A per-run object, reset where the song loops begin in readHeldTracks, does. The parser is reused across texts, so the parse method has to carry no state from one text to the next. That is what the test must pin down. It should feed one reader a sequence of German texts: several times on the same day, including a day on which the machine's zone (the tests run in Pacific/Chatham) skips an hour, two texts repeated, plus "yesterday" and an empty string. For each text it should check that moment equals lastPlayedMoment alone. It should also check that msecsSinceEpoch is present exactly when that moment is valid, and that it matches toMSecsSinceEpoch. The header will need the optional and parser includes, and callers such as UpdateFoundSong will take the reader as a parameter.